The header promises that every operation on data files goes through one set of file functions, but the code doesn't keep that promise. Folder listing goes straight to the platform layer, and cleanup paths close streams with the raw C call. All file and folder access should go through the one layer so it is consistent and easy to audit.

The header comment says every operation on a data file goes through these functions. The bitmap listing breaks that by calling platform::list_plain_files directly. The two partial-file cleanup routines break it too: they call std::fclose on their stream before delete_file, when close_file already exists for that job. I want folder listing to sit in the same header as open, close, delete and create_directory. So I am declaring a listing function that returns a std::vector<std::string> of plain file names, and I am widening the comment to mention folders.

The easiest implementation probably forwards to the platform call. I keep the order unspecified because callers like list_face_bitmaps already sort with comes_before_in_listing. The implementation file still has to be written, and I need to check that subfolders are excluded. A test should list a folder with a few files and a subfolder and compare the names as a set. It should also check that deleting a partial bitmap or archive closes the open stream and removes the file.